Starting a run can be refused, either by the input preparation or because the job would not fit in a project file. Today that outcome comes back as a `Preparation` with a numeric `status` that callers test through `Ready()`. The status carries nothing beyond "refused or not", and setting it by hand for a refusal is easy to forget. Every caller should ask the one question that matters, whether the run was refused, and read the refusal's text and message.

At present `PrepareRun` returns a `Preparation`. `RunEnd` holds one, `RunProgress::prepared` receives one, and `Finished()` checks `preparation.Ready()`. Callers only ever test readiness and then read `text` and `message`, and the capacity refusal in `PrepareRun` has to set `refused.status = 1` by hand so that `Ready()` turns false. A refusal should simply be a value that says whether it refused and why, so I am moving these interfaces to a `Refusal` type with a `Refused()` query. The capacity branch then only fills in `text` and `message`. I take that to mean a `Refusal` counts as refused once it carries a text, but I still need to confirm that in its definition, and also that `PrepareOptimiserInput` now returns `Refusal`.

I am doing a straight rename of the meaning rather than keeping `Ready()` next to the new query, because two spellings of one test would drift apart. Every caller has to flip its condition: the manual page's `Button1Click`, the command-line `RunOptimise`, the `prepared` callback signatures, and the `Finished()` logic, which becomes `!preparation.Refused()`. `PreparationMessage` takes the refusal now, so its parameter type needs a look. The tests should still pin down three things. A normal project is not refused. An empty new project reports "refused" through the callback and does not finish. The too-many-pieces case reports `kTextJobTooManyPieces` with its numbers and leaves the tables unsorted.